Every caller that appends a schedule entry passes ten loose strings in a fixed order: minute, hour, seven day flags, target. The same field layout is also parsed separately wherever a line is read. It is easy to swap an argument or to let writing and reading drift apart. I want one representation of a schedule entry, used both to read lines and to write them.

Today ScheduleFile::AppendEntry takes ten QString parameters. It refuses a target that canHoldTarget rejects by raising EInOutError 5. Otherwise it joins the ten fields with '|' and adds a trailing '|'. The header comment spells out "ten '|'-terminated fields" as the line format. Readers elsewhere pick fields out with fieldOf/GetField-style indexing, so the layout is known in several places. I'll give the entry its own type. Only a forward declaration goes into this header, to keep includes light. AppendEntry takes the entry, checks entry.target and writes entry.toLine(). The comments point to the type instead of repeating the field count.

Callers of AppendEntry need updating, and the form code should read entries through the same type. Tests must pin down a few things. fromLine has to read every field exactly as GetField does, including short, empty and over-long lines, blanks and extra pieces after the target. A line made of whole fields must round-trip unchanged through toLine. The interval rules must hold for odd flags such as "2" or "01".